Each instance that has ever had a timer keeps its lane thread until the pool stops, so hosts that create and delete instances build up idle threads. All lanes also share one wake signal, so any due timer wakes every lane. Worse, when a timer callback deletes an instance and drops its last reference, the teardown can end up waiting for the thread it is running on. Lanes should end once their instance has no timers, and should wake only for their own work. Deleting or applying an instance from inside a timer callback must finish without deadlock.

Today `TLane` lives by value in `laneMap_`. `HandToLane` starts a thread the first time an instance has a due timer, and every lane sleeps on the single `lanes_` condition variable. Only `Stop` ever collects those threads, so an instance that goes away leaves a parked thread behind. A push for one instance wakes all lanes just so they can go back to sleep. Nothing ties a lane's life to its instance's timers.

My plan is to give each lane its own `Wake` condition variable and an `Ending` flag, and to hold lanes through `shared_ptr` so a lane can leave the map while its thread still runs. In `Unregister`, once the running callback has returned, I check whether the instance has any timer left. If it has none, I take its lane out of `laneMap_`, mark it ending, wake it, queue it in `endedLanes_` and join the ended lanes.

Two cases make the join harder than it looks. First, `Unregister` can run on the lane's own thread, for example when a callback deletes its own instance, and a thread cannot join itself. So the joiner skips its own lane, and that lane waits in `endedLanes_` for the next caller on another thread, or for `Stop`. Second, the joiner may be the main thread while the lane is still finishing a callback that waits on a hand-over to the main thread. A plain join there would deadlock. So I wait on `idle_` for the lane's `Finished` flag, serving the hand-over queue meanwhile when on the main thread, and I join only with the lock released. Lane callbacks also need to run inside a call scope from runtime/teardown.h, so that an instance whose last reference drops there is torn down on another thread. `RunLane` will change to take the lane itself, set `Finished`, and notify `idle_`.

`Stop` now moves every lane into the ended list, wakes each one on its own condition variable, and joins them, still detaching its own lane when called from inside a callback. A timer registered again after its lane ended simply gets a fresh lane, because the map entry is gone. Stale `Due` entries in an ending lane must not run, which probably depends on the existing `Registered` check.

A stress test should have a child delete or apply its parent from `ReceiveData` on every delivering thread, including a timer callback, with a watchdog that catches any wait on the thread itself.